Several sources, this usage-chart render test among them, have lines that run past the project's formatting column limit and do not match what clang-format produces. Bring them in line with the formatter so that formatting checks pass cleanly and later diffs stay free of whitespace noise.

In the HoverDimsTheOtherBars test, the second EXPECT_TRUE compares the pixel at 20 + 8.5 * 23.5 against purple at 0.3 opacity composited over the track colour. All of that sits on one line that runs past the column limit. The fix here is to wrap the call after its first argument and align the continuation under the first argument of colorNear. That is how clang-format breaks it, and it matches the EXPECT_TRUE(colorNear(...)) assertions elsewhere that are already wrapped. Behaviour is unchanged: same coordinates, same expected colour, same track.

The same pass touches other files as well. There I reflow long calls and stream chains, and I put the using-declarations back in sorted order. Hand-aligned case tables are fenced with clang-format off/on so their columns survive. In this file the hovered-bar assertion on the line above already fits, so I leave it alone. No new test is needed. The existing render tests should pass unchanged, and running the formatter over the tree should produce no further edits.